Turning a spectrum back into an image currently allocates a second full-size single-precision buffer next to the result to hold the intermediate data between the column and row passes. For large images this roughly doubles the peak memory of the inverse transform. Large images can then hit memory limits that the result alone would not. The inverse transform should need little more memory than the output image itself. It must give exactly the same pixels as today for every image size and plane count, and stay parallel.

Right now `image_2d` runs the column transforms block by block. Each `ColumnBlock` stores its whole rows x 2 kColumnBlock slab, real parts then imaginary parts, into `mid` through `store`. `mid` is sized `ColumnBlock::count(half) * h * 2 * kColumnBlock`, so it is about as big as a spectrum-shaped plane. The row pass then puts each spectrum row, of width 2 half + 2, back together with `load_row`. It transforms pairs of rows and writes the pixels into `out.plane(p)`. The result plane and `mid` are both alive at the same time, and that is where the extra memory goes.

The result plane is already allocated and unused until the row pass writes it. The row pass reads rows y and y + 1 whole into `row_a` and `row_c` before it writes their pixels, and the pixels of row y go only to row y of the output, at offset y * w. So I can park the intermediate row y in that same place. Its first w values go to `dst + y * w`, and only the leftover `width - w` values per row go into a small `tail` vector. Overwriting row y while transforming it is harmless because it has already been copied out. Rows that belong to other lane groups sit in other output rows, so there is no cross-talk between threads. I am assuming width is at least w, so `tail_width` is never negative. That still needs checking where `width` and `w` are computed.

I could try an exactly in-place row pass instead. That would need careful ordering inside the FFT line code. I could also keep `mid` but shrink it to the unusual block sizes. Splitting each row at w keeps the block-wise column pass and the row pass unchanged. The only difference is where the bytes live. So I will replace `store` and `load_row` with a method that scatters a block's rows into a head array of rows `split` wide and a tail array of rows `width - split` wide. The loader becomes a small lambda over `dst` and `tail`.

The scatter has to handle a block whose columns straddle the split. For each of the real and imaginary parts, the block's first spectrum column is `m_first`, or `m_first + m_half + 1` for the imaginary part. The count that lands in the head is `clamp(split - at, 0, m_cols)`. Any remainder goes to the tail at offset `at + in_head - split`, which is non-negative whenever something remains. A block entirely in the tail gets `in_head` of 0. A block entirely in the head copies nothing to the tail. Separate blocks touch disjoint columns of the same rows, so writing concurrently from `parallel_for` stays race-free. The row pass starts only after the column `parallel_for` returns, so every column's data is in place first. The same `tail` buffer is reused for each plane because every plane's column pass fills it completely before its row pass reads it.

The `rows` argument is now only the number of rows to write. The head pointer is the plane start, so the stride comes from `split`. The block uses `m_width` for the tail stride, which must match the `tail_width` the caller computes. Other uses of `store` or `load_row` in the file, if any, still need a look before those functions go away.

A test should check that the output is bit-identical to the current behaviour across shapes. It should use odd and even widths, and widths where the split falls in the middle of a column block, in the imaginary part and in the real part. It should also cover a single row, odd heights so the last pair is half empty, heights not divisible by the lane count, and multi-plane images. A round trip from image to spectrum and back on random data would cover the rest.